In the embedded network emulation, a directory listing left in progress by NWDSListByClassAndName outlives the context and buffer it was started with. When a program frees the context, or frees the buffer that took the last portion, the iteration handle stays valid. A later call that passes that handle with a fresh buffer or a different context still continues the old listing. A real server ends the listing in those cases. The handle should then be rejected as a bad argument, as it already is once the last portion has been delivered, so the emulation matches real behaviour and stale listings do not pile up.

Right now an `Iteration` records only where its next portion starts: container, object class, filter and position. It has no link back to the context that opened it or to the buffer it last filled. `FreeContext` and `FreeBuffer` erase only from `contexts` and `buffers`. So `iterations` keeps entries for handles whose owners are gone, and a continuing call finds the state by handle alone and carries on. The only things that end a listing today are delivering the last portion, or an unknown handle, which the existing test shows yields `kBadArgument`.

My fix is to give each `Iteration` a `context` and a `buffer`. When a context or buffer is freed, I drop every iteration that points at it. I considered the alternative of checking at continuation time whether the passed context and buffer still match. That would reject a valid program that continues a listing into a different live buffer, and it would still leave dead entries in the map. Sweeping on free keeps the rule in one place and matches the comment I want on the struct: a listing ends with its last portion or when its owner is freed, because the program never abandons a listing any other way. I use `std::erase_if` over the map. More than one entry can match, since nothing stops one context or buffer from serving several listings, and erasing all matches handles that.

The edge case is which buffer counts as the owner. A listing may move between buffers across portions. So when a continuing call stores the new position, it must also record the buffer it just filled. Then freeing an earlier buffer no longer kills the listing, but freeing the current one does. New iterations take `context` and `buffer` from the call's arguments. Freeing an unknown handle still returns `kInvalidHandle` and sweeps nothing. The sweep runs only after a successful erase.

The test should start a listing under "OU=Big.O=Corp" so that a real iteration handle comes back. It then frees either the buffer or the context. After freeing the buffer, it allocates a new one and continues under the same context. After freeing the context, it continues under the fixture's root context. In both cases the continuation should return `kBadArgument`.